When publishing succeeds, the admin window only says the installation package was generated. It never says where the file went, and it gives no quick way to find it. The success message should show the output path and offer to reveal the package in Finder or the file manager.

Today the window offers showWarning and showInformation, and both just forward to CWindowMessages with the document title. CPublishFlow::finished ignores the written path it receives and calls showInformation with a fixed sentence. I'll add a third entry point on the window that takes the text plus the output path, and have the publish flow pass written through to it. CWindowMessages then builds a box with the path as plain informative text and a "Show in…" action. An empty path falls back to the plain information box. If the file manager cannot be reached, the user gets a warning instead of silence.

While touching the message entry points, I also want to handle a message that arrives before the window has ever been shown, such as a failure opening the command line's file. That message currently appears alone. A small helper, called by all three entry points, will show the window first, but only when m_bFittedOnFirstShow is false and the window is not visible. Tests should pin down three things: the empty-path fallback, that a path containing markup shows literally, and that an early warning makes the window visible behind it.